The simulated rig cannot make a module answer a read request late. Because of that, nobody can check by hand or in tests how updates and read-backs cope with a reply that arrives after a time-out. The rig should be able to make module 1 answer a chosen read request a set number of milliseconds late, staying busy while it waits.

Today the SimulatedRig constructor builds each module, loads its flash, and can arm one module to vanish after kBlocksBeforeUnplug program blocks. It also passes a count of lost probe answers. Nothing in it reaches the module's ability to delay a read. The module already exposes that ability through delayRead with a 0-based index. So I add two trailing parameters, lateRead and lateMs, both defaulting to 0 so existing callers keep compiling. lateRead counts from 1, and 0 means none. When it is positive, module 1 gets delayRead(lateRead - 1, lateMs) right where the unplug arming happens. That matches the gadget's own off-by-one conversion.

I apply it only to module 1, because the header comment describes it that way and a single late answer is enough to exercise the path. The header documentation needs the new parameters. Whoever builds the rig from the command line probably needs a matching option, and that still needs a look. A test should check that a late read is dropped, that the log shows "Late reply dropped.", and that no "Compare FAIL" appears.